Deleting the last album leaves stale text in the status bar. The panels keep naming the photo file that was shown before, even though the tree is now empty. The status bar should be cleared when nothing is left to select, so it never names a file that no longer appears.

In RemoveAlbumNode the tree is refreshed through FAlbumTreeClick only when SelectedNode() returns something. After the last album goes there is no selection, so the click handler never runs and the status panels keep whatever the previous photo put there. I want to call FAlbumTreeClick unconditionally. That means I still need to check that it copes with a null selection and clears the panels in that case, rather than assuming a node. A test should select a photo, delete every album, and then expect zero top-level items and an empty StatusText(2). It should also check that deleting a photo or another album still leaves the name of whatever is selected afterwards.

While I'm in this file I'll move CopyQuietly off fs::copy_file with overwrite_existing and onto the shared CopyFileContents helper. The drop-duplicate copy is being moved onto the same helper, so file copies stay consistent. The copy is still quiet: the helper's error code is discarded, and an empty source is still skipped.